The main window currently carries the whole session state as loose public fields. That covers the system name, folders, working date, owner name, version, quote text, logged-in user and so on. Each screen opener then passes the individual pieces a screen happens to need: a connection plus a date, or a connection plus the quote text. Adding a screen that needs one more value means changing its signature and the call site. I want the session gathered into one object that the main window owns and exposes, and screens opened from that object alone. Behaviour must not change: same captions, status panels, login handling and stored files.

Right now TFPrincipal declares Sistema, DirAplic, DirHist, DtaTrab, Dono, Versao, Aspas, CLivro, CBarra, Cod_Executavel, Nom_Exec1, Nom_Exec2, session, NomeNetHost and NomeNetUser as public members, and keeps the institution row in a private m_institution. FormCreate fills the folders and the system name from the startup result. FormShow resets the per-session values, runs ControlaAcesso and RegEntrada, and sets Versao, the working date and Aspas. The menu openers reach into these fields piecemeal. openEmployees gets FDConnection() and DtaTrab, and openCatalogue gets FDConnection() and Aspas. FDConnection itself just returns db::mainConnection().

The problem is that the screens depend on the shape of the main window rather than on a stable description of the session. Every new screen parameter widens a free function's signature and forces a change in buildMenu. Tests also poke at a dozen public fields directly.

I'll introduce an access::SessionContext that holds all of those values, plus the institution record and the connection name. TFPrincipal owns one as m_context. The constructor seeds Dono with "Biblioteca" and connectionName with db::kMainConnection, and FDConnection then returns m_context.database(). That keeps the connection lookup in one place, so a screen handed only the context can reach the same database. I'll expose context() in const and non-const forms, and keep institution() returning the record from the context so existing callers don't break. SaidaAcesso stays a window member, because it is login-flow control rather than session data.

An alternative would be to keep the fields on the window and pass `const TFPrincipal&` to the screens. That would tie every screen to the main window's header and its widgets, and it would make the screens hard to test on their own. Passing a plain context is lighter. I'm not moving TFZEL_TrocaSenha, checkInstitutionAsking or TFCadEmpresa over to the context yet; they still take FDConnection() and individual values, read from m_context.

The lambdas on GDtaTrab's dateChanged and editingFinished must now write m_context.DtaTrab, so that an employee screen opened after the user edits the date still sees the edited date. The context is a member and the openers capture `this`, so they read the live value at click time rather than a snapshot. readInstitution must write into m_context.institution and update m_context.Dono only when RAZAO_SOCIAL is present and non-null; otherwise the "Biblioteca" default stays. loadInstitution and the cached JPEG paths use m_context.DirHist. loadParameters clears and then sets m_context.Aspas the same way as before. Order matters in FormShow: Nom_Exec1 and Nom_Exec2 copy m_context.Sistema, which FormCreate must already have set.

Outside this file, openEmployees and openCatalogue change to take the context and the parent widget. They build their screens from context.database() together with DtaTrab or Aspas. Their headers include the new SessionContext header, and the catalogue header's comment still mentions `aspas` and needs updating. The other openers (readers, authors, publishers, literary classes) also need context-taking signatures, which I still have to check and change. The window header drops the loose fields.

Tests should go through window.context(). They should pin down that Sistema, DirAplic and DirHist come from startup, that the session fields after login (user code, Master, CodFun, NomeFun) match, that Versao, Cod_Executavel and Nom_Exec1 are set, and that Aspas is read from PARAMETROS. They should also check that changing GDtaTrab updates context().DtaTrab, and that the cached background file lands under context().DirHist. Setting context().session.VNomeDoOperador before an institution check must still reach the prompt.